When a project save is cut short by a kill or crash, its temporary file stays next to the project. Today it is only cleaned up when a later save of that same project finishes, and that may never happen, for example if the user stops using the project or saves it somewhere else. Stray temporary files then pile up in the user's folders. The next start of the app should clear away the temporary file of any save that was killed, whether or not that project is ever saved again. A save must never fail just because this bookkeeping cannot be done.

Today ReplacementFile::create picks a unique name of the form stem, then the process stamp, then a random tag, then the suffix. It opens that name exclusively, and after a successful rename replace_target calls remove_ended_writers_files for the target. That clean-up is driven entirely by the next save of the same target. A temporary file orphaned by a kill is reachable only from its own folder, and only when that path is written again. To clean up at startup, something has to point to the file from a place the app always visits, and the app's data folder is that place.

So I let create take an optional records folder and write a SaveRecord there. The record names target, path, suffix and tag, and I write it before the temporary is opened, so no moment exists where the temporary is on disk with no record of it. If writing the record fails, I log a warning and carry on with an empty record, because a missing record only loses the clean-up after a kill. The record is owned by ReplacementFile and declared last, so it is destroyed after the destructor has removed the temporary. The move constructor has to carry it over as well. In replace_target I remove the record right after the folder sync, before checking its result, because once renamed the temporary is the target whatever the sync said. Removing the record later or conditionally would leave a record pointing at a live project file.

The startup sweep has to recognise, for a recorded target and suffix, whether a name is a temporary file and who wrote it. The parsing already lives here as writer_of, so I expose temporary_file_writer to reuse it rather than duplicate the name format. I add a process_stamp include for the return type. The sweep still has to skip any writer that is still running, in any process.

Callers change as well. write_project_file gains a records parameter and passes it on, and save_project_job builds the path from app_data_dir plus kSavesInProgressFolder. The parameter defaults to nullopt, so exports are unaffected. Tests should pin down that the record exists while the file is open and is gone after both a replace and a destroy without a replace. Another test should check that a failed record write still saves, and that temporary_file_writer rejects names with another stem or suffix.